The test that checks missing and non-terminal devices refuse to open also asserts things about device enumeration. Those assertions depend on whatever serial devices the host happens to have. The test should cover only the open-failure behaviour, and its name should say so.

Today the test writes a temp file, tries to open each bad device path, and expects neither Open nor IsOpen to succeed. It then calls EnumerateSerialDevices and checks three things: neighbouring entries differ, no entry is empty, and none starts with "/dev/pts/". That second half tests a different function, and its outcome varies with the machine. Its name, which ends in "AndEnumerationSkipsPtys", shows the test is doing two jobs.

I am dropping the enumeration block and renaming the test to MissingAndNonTerminalDevicesDoNotOpen. I leave the open-failure loop and the temp-file cleanup as they are. I am not rewriting the enumeration checks around a faked device list here. If the pty-skipping and duplicate guarantees still matter, they probably need their own focused test, and whether one exists still needs a look. I am also checking that nothing filters tests by the old name.